Page detection picks the wrong boundary when a cast shadow falls across the end of a sheet and that shaded paper is as dark as a dark desk. The shadow's edge looks like the sheet's own edge, and because the shaded paper does not read as "paper in shade", the candidate cut off by the shadow is kept, and the sheet comes out short. This happens even though the drawing's lines visibly run on across the shadow's edge. In harsh-light scenes the whole sheet should be found, including where lines fade into the deepest shade.

Today `chooseSheet` sets aside an inner candidate as "a shadow's edge cuts it off" only when three things hold together: the paper between outer and inner is missing or reads as paper in shade, the tint is missing or below `kTintedPaper`, and `shadowEdgeInside` returns true. That boolean merges three different pieces of evidence: a softer step than the shared sides, the step going on past the corners, and lines running across. When the shade is as deep as a dark desk, `paperInShade` fails, so even the strongest evidence (lines continuing across) can't set the candidate aside.

Lines running on across the edge prove the paper continues, whatever its lightness. That evidence has to stand on its own. I'll have `shadowEdgeInside` return a `ShadowEdge` value (none, soft, goesOn, linesRunOn). It returns linesRunOn as soon as any shading crossing side has lines across it. Otherwise it records the first soft or goesOn finding and keeps scanning the remaining sides for lines. In `chooseSheet`, linesRunOn sets the candidate aside whenever the tint allows. Soft and goesOn still also need the cut-off paper to be missing or in shade, because they are weaker evidence. I'll compute the cut-off only after the tint check passes.

The other caller, the wholly-in-view test, only cares whether any shadow edge was found. It compares against `ShadowEdge::none`, so its behaviour is unchanged. In deep shade a line can also sink into noise on the farthest row, so `linesRunAcross` should tolerate one missed row instead of none. Tests should pin harshLight scene 8 both still and with `kFrame`, where the lines fade in the deepest shade.